The picture preview CPU benchmark only plays 10-frame animated GIFs. At the preview's size, every frame of those fits in the frame cache, so it never exercises an animation too long to keep at the shown size. That is exactly the case the preview has been changed to handle: such an animation should keep its frames smaller instead of decoding them all again on every loop. I want the benchmark to include a long animation as well. It should show at what size the frames are kept, how long the first loop takes, and what the steady state costs, both shown and minimised.

The benchmark builds noisy GIFs with NoisyGif and plays each one in a CPicturePreview of kPreviewSize (640 x 420). Both the 1920 x 1080 and the 2800 x 2800 cases use kFrames, which is 10 frames. Run waits until DecodedFrames() reaches kFrames, bounded by kFirstLoopBoundMs, then measures while the window is shown and again while it is minimised. Ten frames at roughly the preview size are far under kMaxFrameCacheBytes (96 MiB). So neither case goes near the path where the whole animation does not fit the cache.

That path is what the preview now changes. StartFrames picks a kept size through FrameSizeWithinCache, scaling both sides alike until every frame fits. AdvanceFrame then always keeps the composed frame. Before, a long animation set cacheFrames_ false and decoded every frame again each loop. I want a benchmark case where that matters. With 500 frames at a 640 x 420 canvas and 4 bytes a pixel, the total comes to several hundred megabytes, well past 96 MiB. The case should therefore be kept smaller, and the printout should say at what size. I will print KeptFrameSize() for every case. For the short GIFs it should equal the shown size, and for the long one it should be visibly smaller with the same aspect ratio.

Generating 500 frames of full-screen noise would make a huge file, and building it would dominate the run. Instead, when frames exceeds kFrames, I write the first frame as full noise. After that, each frame is a Control(kDelay, 1) followed by a 64 x 64 Fill in the corner, with a colour that cycles on frame % 4. Because each frame keeps what came before, every frame still composes to the full 1920 x 1080 screen. The decoder and the scaler do real work per frame, while the file stays small. The short cases keep the old behaviour, because the branch only applies when frames > kFrames. The frame count becomes a defaulted parameter on both NoisyGif and Run, so the existing calls stay as they are.

The first loop now has to wait for frames decoded frames, not kFrames. With a 100 ms delay, 500 frames take at least 50 seconds of playback. The old 60-second bound would leave too little margin on a slow machine before the loop gives up and measures a half-decoded animation. I double it to 120 seconds, which still keeps a stuck run from hanging forever.

The output needs small adjustments. The new case's name, "1920 x 1080, 500 fr", is longer than 16 characters, so the name column widens to 20, including the "no picture" row. The first-loop figure may reach six digits, so it gets a field width of six. The header line names both frame counts so the output explains itself.

The benchmark measures rather than asserts. The correctness side belongs to the unit test, ALongAnimationIsDecodedOnceWithinTheCache. That test pins that DecodedFrames() stays at the frame count over two loops, that the kept size fits the cache, that the aspect ratio is preserved, and that the canvas stays at the shown size with the frame's colour in the middle. From the benchmark I expect the long case's shown cost to come out close to the short cases once the first loop is over. If it instead shows heavy CPU every loop, the frames are being decoded again.